The song CLI's output writer still depends on the old shell utility module and the old serialiser name. It should build against the reorganised base layer and the renamed song writer, so CLI saves keep producing exactly the bytes a normal save writes.

Right now WriteSongOutput turns the song into text with LinesToString, turns that into bytes with Utiles::TextFileBytes from shell/Utiles.h, and passes the bytes to WriteCliOutput. Across the project those pieces are being moved and renamed. The text-file helpers move into base/TextFile.h as free functions, and the writer is now called WriteSongText. The fuzzer and the corpus round-trip test switch the same way. So this file has to follow, or it stops compiling once the Utiles header goes away.

The change here is only the include and the two names. Behaviour should stay the same: it still uses song.Encoding and still returns 0 on a successful write and 1 on failure. I could keep a forwarding shim in Utiles, but that would leave two paths to the same bytes, so I'd rather drop it. The corpus test already compares TextFileBytes(WriteSongText(...)) output when reading back. A CLI test should pin down that the command's output file matches those saved bytes.